The quick-launch dialog can hang or crawl when "program.dat" is unusual. If a pipe or device sits in the file's place, opening the dialog blocks with no end. A huge file is read whole. A file whose first line promises many entries builds a huge list, and every entry asks the desktop for its icon up front. The dialog should open promptly whatever the file holds. It should read only a bounded amount and skip entries that are too many or too long. It should tell the user how many were skipped and that changing the list will drop them from the file.

Today Load opens m_strFile and calls file.readAll(). Parse splits all of the data into a list of line views, then appends one entry per promised line, adding empty ones up to kMissingEntryBound past the lines present. Append then calls m_iconOf for every entry at once. The dialog's icon function asks QFileIconProvider and builds a new fallback QIcon each time. So the cost grows with the file and with the promised count, and a non-regular file can block readAll without end.

I check that the path is a regular file before opening it. I read at most kMaxFileBytes + 1 bytes; the extra byte tells me the file goes on, and I pass only kMaxFileBytes to Parse with a cut flag. Parse has to change with this: it walks the lines one at a time instead of building a list. When cut, it drops the trailing partial line and counts unread promised entries as left out rather than padding them. It stops keeping entries at kMaxEntries. It rejects names and paths too long to be real, first by byte size (four bytes per character) so that nothing huge gets decoded, then by decoded length. It returns the entries with a nLeftOut count that Load keeps for GetLeftOut.

Icons become lazy. m_icons becomes a mutable list of optional QIcon, filled in GetIcon on first request, and Update just resets the slot. The dialog shares one fallback icon and reports the left-out count once, after it is shown. Tests should cover these cases: a cut file with a partial last line, exactly kMaxEntries plus one entries, over-long names and paths counted as left out, the missing-entry padding kept only for uncut files, and that the icon function is not called until GetIcon.